Several things in the label object properties dialog behave wrongly. A multi-line field's width and height cannot be typed, although a bar code's can. Strikethrough picked in the font chooser is lost, so the canvas never shows it. Pressing Apply and then Accept can end without the applied value. A saved variable with a 20-letter name is refused, though the canvas takes 25. Ctrl+A in the content box and Enter on a list do not behave as expected. Each of these should work, and each should be covered by a test.

Today the tests say that TextoAncho is enabled only for bar codes, and they say nothing about TextoAlto. For a field, a multi-line object has no typed size, so the user cannot set how wide and how tall the wrapped block should be. The rule I want is "bar code or multi-line". It has to follow the Multilinea check live. A field that opens single-line starts with the width box disabled, and ticking Multilinea must enable both width and height. The values typed there must reach the applied object: multilinea set, ancho 56.6 and alto 10. I check 56.6 with EXPECT_DOUBLE_EQ so the test does not depend on an exact float compare.

The font test now asserts that the object keeps no colour and still drops subrayada. The old comment also said it kept no strikeout. That was a choice, and now I want to reverse it. The object should carry tachada from the chosen font, because the canvas font can draw it. So the round-trip case for the text object sets tachada = true next to negrita, cursiva and subrayada. The font-chooser test then expects tachada to be true after Accept. Colour still only tints the sample.

For Apply followed by Accept I write one table-driven test. Each row holds a pointer to a NumKora box on the dialog and a pointer to a double field on PosicionObjeto. The rows cover a bar code's X, a box's X and width, a text's Y, a line's Y2 (which maps to alto), and an image's X. For each row I set the field to one value, change the box, click Aplicar, then Aceptar. Both applied objects must carry the new value, and the dialog must end Accepted. Probably the cause is that Accept compares against or rebuilds from a stale snapshot once Apply has run. I will need to check how the dialog keeps its last applied object. Using pointers to members keeps the six cases in one loop, with SCOPED_TRACE on the type, rather than six near-copies.

The 20-letter variable name shows that the dialog's length check is tighter than what the canvas accepts, which is 25. The test loads "Anilla del criador 1", moves X, and applies. It expects no message in g.mostrados, one applied object, and the same name. I still have to find where the limit lives and make it match the canvas, without picking a number the rest of the code does not use.

Keyboard behaviour is the last group. Ctrl+A in Contenido has to select all, so typing "Anilla" replaces the old content. Return on Alineacion, a list, has to accept the dialog rather than be swallowed by the list. The test checks the text, the Accepted result, and that the one applied object carries "Anilla" as its name.

Edge cases I keep in mind: the per-type panel test now also has to assert TextoAlto. Multi-line must not enable the size for a text that is not a field, which follows from c.multilinea in the existing table. Apply and Accept must produce exactly two applied objects, not three. Other parts of the designer are changing at the same time, such as the paper list numbering and new-object width fitting. Those are covered by their own tests, so I leave them to their own files.